Screen-reader announcements only work through a hidden notification label that each caller has to create and keep. Orca speaks it, but it cannot tell an urgent error apart from a routine result. On Qt 6.8 and later, announcements should go through the toolkit's own announcement, with polite or assertive urgency. Older Qt should keep working as it does now.

Right now `Announcer` is a QLabel subclass with a custom accessible interface that reports the Notification role. Announcing means hiding it, setting the text and showing it again, so Orca speaks it on ObjectShow. It has no notion of urgency. Each caller also has to own one: `RecalculationReport` keeps an `announcer_` pointer and creates it lazily under `streamlines_.parentWidget()`. Qt 6.8 adds QAccessibleAnnouncementEvent, which has a politeness setting, so I'd rather use that. I'm replacing the class with a free function `announce(window, sentence, urgency)` and putting the Qt-version check in the implementation. That keeps callers free of `#if` blocks and of owner pointers.

For older Qt the fallback still needs somewhere to live, so I'll find or create a direct child named "Announcer" in `window`. Urgency is ignored on that path. The hide-then-show cycle has to stay, so the same sentence is spoken again. `RecalculationReport` loses its member and forward declaration. The test screen reader should record what it hears, as message text plus whether it was assertive, from announcement events and from Notification-role ObjectShow events. A test should then check that a given sentence is spoken with the expected urgency.